Pages whose controls follow a rule of their own, such as a slider, a row of buttons standing for one value, or a grid, cannot be bound like text boxes and check boxes. A handler also has no way to show a binding's stored value again when a pick hands a shared control a different value. And when a slider cannot show its stored value, the user's later move is never saved. These pages need the same guarded load and save as every other binding: re-showing outside the load, and letting the user's value replace one the control could not show.

Today `LoadBindings` does all the showing inline for each binding. It calls `ReadParam` on the name and walks `EntriesToShow`, trying `Show` and, for a list that can show nothing, falling back to `ShowNone`. If the page is destroyed mid-loop it bails out, and it stops at the first entry the control cannot show. Only when every entry was shown does it set `shown` and call `MarkLoaded`, which is what later lets `StoreParam` write that name. Nothing outside the load can repeat this, so a handler that must re-show a shared control has no guarded path. And a binding that stayed unshown can never become writable.

I'll move that per-binding work into a `ShowBinding` helper. It reports through a `pageGone` flag when the `QPointer` to the page goes null during a show handler. `LoadBindings` then calls it and still returns false on `pageGone` or a null `self`, and still stops on `mustShow`, so the load's outcome doesn't change. `ReloadBinding` clears `shown` and `acted` and re-resolves the name from its pattern before showing. That way an unsaved user action is forgotten, and the result doesn't feed into the load's success. I'm choosing to share one helper rather than copy the loop, because the "every entry shown, then mark" rule must not drift between the two paths.

`NoteBindingAct` ignores calls while `m_loading` is set, because handlers fire during the load itself. When `userValueReplaces` is set and the binding never showed its value, it marks the name loaded. The empty-name check avoids marking nothing.

Tests should pin down these cases. A slider with an out-of-range stored value saves nothing until the user acts, and then saves the user's value. A reload forgets a pending act. An act noted during a load has no effect.